Timetable grids cut text off. In the class and teacher timetables, a cell such as "数学" over "张三(理)" or "数学" over "高二(1)班(理)" can be wider or taller than the fixed column width and row height, so part of the teacher or class name is hidden. Every text should show in full, with columns and rows growing only where a text needs more room than the designed size.

Today the timetable grids keep the sizes they are laid out with: a 1600-twip first column, 800-twip lesson columns, and 500-twip rows in the class timetable. The tests pin these exact values, so they also pin the clipping. With word wrap on, a two-line lesson text still gets no more height than the row gives, and a long line like "张三(理)" has no more width than the column. I plan to give FlexGrid a way to grow columns and then rows to fit their texts. It measures with the cell's bold or plain font and the view's margins. It never shrinks a size, and it skips merged cells, whose space is shared across cells. Widths are settled first because wrapped heights depend on them. There are two width modes: widen each column to its longest line, or keep the width and wrap. In the second mode only heights grow, unless a word cannot break. Measurements are cached by text and font, because timetables repeat the same texts many times.

The view tests have to loosen from exact equality to "at least 500" for rows. They should still pin that an empty lesson column stays at 800 and the empty last row keeps the default height. Column 2 must now be wider than 800. A shared helper should check that every non-merged text from row 1 on fits within its column and row once it is wrapped. A grid-level test should cover every combination of wrap and widen. It should confirm that sizes which are already big enough, and columns with no text, are left as they were.